Tables are read line by line, and only one line past the 1 MB mark may be growing in the whole process at a time. That turn is tied to the thread that took it. When a table stream is read or destroyed on a different thread than the one that started the long line, giving the turn back is undefined behaviour. The limit must keep its meaning: one long line at a time, freed when the next line is asked for or the stream goes away. That must hold whichever thread does the freeing.

Today TableStream keeps a std::unique_lock on a file-level std::mutex, deferred at construction. NextLine locks it once a line would pass kLongLineBytes, then reserves longestLine_. It unlocks at the start of the next NextLine call, and the unique_lock's destructor unlocks it if the stream dies mid-line. The lock is deliberately held across calls. Between those calls, control goes back to the caller, and the caller may well be scheduled elsewhere, probably a job resumed on another worker. A mutex must be unlocked by the thread that owns it, so an unlock from another thread is undefined.

I am replacing the mutex with a std::binary_semaphore that starts at 1, plus a plain bool longLine_ recording whether this stream holds the turn. Acquire and release on a semaphore carry no owner, so any thread may give the turn back. That is exactly the property the held-across-calls design needs. Since a bool releases nothing by itself, I need an explicit destructor that releases when longLine_ is set. The header's comment and member change to match, and the <mutex> include goes. With a user-declared destructor, I also delete copying, and no implicit move is declared either. A copied or moved stream must never release the same turn twice.

NextLine must clear longLine_ before releasing, and the line-too-long failure path must still leave the turn to be freed by the next call or the destructor. A test should take the turn on one thread through a line over 1 MB. It should then call NextLine or destroy the stream on another thread, and check that a second stream can then grow its own long line. It should also check that a second stream blocks while the first holds the turn.